Opening the setup assistant reads the settings file once to build its pages and then reads it again straight away, before the first page appears. The second read repeats work done moments earlier in the same turn. If the file changed or became unreadable in between, the pages could also disagree with what they were built from. The first page should appear using what was just read, with nothing read twice.

Right now `show_setup_page` always calls `reread_settings` and then updates the banner, stack child, Back sensitivity and the Next/Finish label. `build_setup_assistant` uses it for the first page, so the file is read again right after the pages were built from it. I'll move the presentation part into a function that takes a const `SetupAssistant` and only shows what the record holds. `show_setup_page` keeps the reread and then calls it, so navigation probably still refreshes from the file. That is worth checking in `on_setup_back` and `on_setup_next`. The first page calls only the presenting function.

The catch is that the advanced page's switches stayed off until that first reread set them. So `build_advanced_page` now has to fill them itself from the shared settings, or show the unreadable-file text when the record says the file could not be read. It must do this before the switch handlers are attached, so that setting them does not count as user edits. A test should pin down three things: opening the assistant reads the file only once, the advanced switches match the file, and the unreadable case shows its message.